When the program runs in the terminal, keys typed while it is busy are not read until it next waits for a key. A break key therefore cannot stop a running program. Input should be picked up during computation as well, without slowing the program down.

Right now the terminal screen reads the keyboard only inside wait_event. That loop draws, then calls read_input with a timeout until a new press arrives. Between waits nothing reads the input descriptor, so presses and break requests pile up unseen. The key source interface has a hook for gathering events while the program runs. I will override it in TerminalScreen and register it in the header. It does nothing unless the screen is open and taking keys. It asks poll with a zero timeout whether input is ready and, if so, calls read_input(0). It loops at most 64 times and stops once input_ended_ is set, so a flood of pasted text cannot stall the running program. It does not draw, because drawing belongs to the waiting path.

Because break requests can now be noticed while the program runs, I am also removing the break_requested test from the wait_event loop. A leftover request should probably not make a wait return without a key. I still need to check how callers clear and handle that flag. Tests should show that a key typed during a busy loop is seen, that a break stops a running program, that closed input ends cleanly, and that a half-read escape sequence is left pending in the decoder rather than lost.